When a day file cannot be read, opening it from the day menu lets the error escape up through the menu action's own call frames, which are not built for exceptions and leak. The user should instead see the usual error box, with no day window opened.

Right now DayOpener::open hands readDayFile to Util::runOnWorker and places the result straight into lines. If the read throws, nothing in this function catches it. The exception then unwinds through QAction::activate and the other menu frames, which are built without clean-up for exceptions, so they leak. The later check on lines only works because lines is already some value, and it never catches a failure.

I'll make lines a std::optional<Viewer::LineStore> that starts empty. The worker call goes inside Commands::guarded, from commands/errorbox.h, which probably shows the error box and swallows the exception. On failure lines stays empty and the existing early return fires, so no DayWindow is built. I'd rather reuse guarded than write a local try/catch, so the error box looks the same everywhere. A comment should say why the catch has to sit here. A test should check that an unreadable path shows the error box and opens no window.